The forward and backward file readers hand back a raw request pointer through an out-parameter. The caller has to remember to cancel it and to null it in the end callback, and a forgotten cancel leaves a read running after its client is gone. The backward reader also carries an opaque void* context through its callbacks. It takes an int origin, and its callbacks are named OnLine and OnEnd, the same as the forward ones.

The wanted outcome is that a read's lifetime belongs to its owner: dropping or resetting what Start returns stops the read. The test clients in this file must follow the new API and behave as before.

The test clients in this file wrap the two readers. ForwardClient::Start passes `this`, an int origin and `&handle` into File::ReadForward::Start and returns its bool. BackwardClient::Start does the same with an extra void* context and takes the framework lock itself. Both store a bare TRequest* named handle. They cancel through File::ReadForward::Cancel or File::ReadBackward::Cancel once lines.size() reaches cancelAfter_, and they null the pointer in OnEnd. BackwardClient also records every context it receives so that a test can check it.

The readers now return an owning CReadHandle, take the client by reference, and take a File::SeekOrigin or File::ESeek origin. The backward callbacks become OnLineBefore and OnStartReached, with no context. Both clients therefore store a CReadHandle, assign it from Start and return bool(handle). Every cancel and every clear-on-end becomes handle.Reset(). Reset covers both cases in one idiom, either stopping a live read or dropping a finished one.

I convert the int origin at the client boundary with File::SeekOrigin(origin), so the tests can keep passing 0 and 2. BackwardClient loses its context parameter and the contexts vector, since nothing flows through the callbacks any more. The view now carries state such as the find position in its own members.

Starting now assigns into a handle that the lock guards, and the other callers, such as the view and the benchmark counters, call Start under the framework lock. So ForwardClient::Start takes CFrameworkLockGuard too, just as the backward client already did.

One point needs care. Resetting the handle from inside OnLine or OnEnd means destroying the request from its own callback. The reader must tolerate that, and the existing CancelInsideOnLineStopsEverything test probably covers it.

The benchmark counters and the screen-benchmark client get the same conversion. The view must also move to members such as m_ReadBackward.

The tests change to match. Checks for an unstarted read become EXPECT_FALSE(client.handle). BackwardStartRulesAndContext drops the context check and becomes BackwardStartRules. CancelFromOutsideWhileReading resets the handle under the lock. A new test should pin down that letting a handle for a long file go out of scope, forward and backward alike, stops delivery: no further lines and no end callback once the pool is idle.